When the video player is paused or a video has played to its end, the movie keeps the clock busy: a timer or frame wakeups still run even though nothing moves. That wastes CPU on an idle page. A paused or finished video should leave nothing scheduled, and the elapsed-time label should still show the right position at once after a paused seek and at the end.

Today the player follows the playback position on a repeating schedule. That schedule probably keeps running whether or not the stream is moving, and `Player::wakeFrameClock` starts frame scheduling whenever no frame task is pending and the player is not shut down, without asking whether anything needs frames. So a paused or finished video still keeps `clock.hasPendingTasks()` true. I want the position tracking to run only while the video plays. Frame wakeups should also depend on `needsFrames()`, so hidden clips and idle displays let the clock sleep. The frame-clock test that hides a clip and then its parent sprite covers that side. Because nothing ticks while the video is paused, the time label has to be refreshed directly when a seek finishes (`NetStream.Seek.Notify`) and when playback stops (`NetStream.Play.Stop`). Otherwise a paused seek would leave a stale time on screen until playback resumes.

The video-player test should load an auto-playing FLV and wait for `NetStream.Buffer.Full`. It should check that work is pending while the video plays and that nothing is pending after pause. It should seek to 2.5 while paused and expect "00:02" with nothing pending. It should resume and expect pending work again. At `NetStream.Play.Stop` it should expect "00:04" with the clock idle. Repeated label updates with the same text must not cause repaints, and the drawing test checks that.